When a damaged DICOM file carries the pixel data tag on an element that is not really pixel data (for example one with an unknown VR), the check for whether the pixel data covers the image treats it as pixel data anyway. That can crash or misbehave. Such files should be handled gracefully instead.

In PixelDataCoversImage, the element found for the pixel data tag is cast with static_cast to DcmPixelData and then, for encapsulated transfer syntaxes, getEncapsulatedRepresentation is called on it. That cast assumes the parser always builds a DcmPixelData for this tag. A corrupt file can put the tag on an element of some other class, such as an unknown-VR element. Calling a DcmPixelData method on that object is undefined behaviour. I switch to dynamic_cast, which yields null when the type does not match. I also add a null check to the encapsulated-branch condition so the fragment counting is skipped in that case.

I am not rejecting the file outright when the cast fails. The code after this branch probably still judges the element by length, so I want to look at what it does with a non-pixel element. A test should build a dataset whose pixel data tag sits on a non-DcmPixelData element with an encapsulated transfer syntax. It should confirm the function returns without crashing and gives a sensible reason.